The gain follower helper for the final chunk takes a start-frame argument, yet the only caller always passes 0 because the last chunk is never partly processed by a detector loop. This is a cleanup: drop the pointless parameter so the helper's contract matches how it is used.

Right now `followReduction(Chunk&, int from)` runs the gain follower from frame `from` up to `chunk.numFrames`, writing `chunk.reduction[i]` from `targetReduction` and `releaseCoefficient`, then stores the follower state back into `engine.gainFollower`. Its comment says it handles frames of a chunk that no detector loop took along, which suggests partial chunks. The only call visible here, for the `pending` chunk just before `finish`, passes 0. As far as I can tell the helper exists only for the last chunk, which the detector loop never touches at all, so the offset is never anything but 0 and it misleads readers into looking for a partial-chunk case.

I'll remove the parameter, loop from 0, and reword the comment to say it is the follower for the last chunk. Any other callers need a check to confirm they also pass 0. Behaviour should not change, so existing tests comparing reduction output and follower state continuity across chunks should still pass unchanged.